Opening a very large folder, or getting a big search result, takes far too much memory and time, because the list holds every row as a full record with all of its strings. Most rows are never looked at, yet each one carries its own name, caption, note, folder and formatted texts. The list should hold its rows compactly. It should write a row's display texts only when a view or command actually asks for that row, and it should keep all current behaviour: sorting, selection, lookup by name, tooltips, drag and drop, and editing. Huge listings should then stay quick and light.

Right now the model keeps a mutable std::vector<FileRow>. row(i) hands back a reference into that vector and completes the row in place on first touch. rows() completes every row and returns the whole vector. listedRows() exposes the vector raw. Because callers such as LiveList index listedRows() directly, the full-struct vector is effectively part of the interface. Every row pays for several QStrings plus its size and date texts, and that is the memory cost that hurts on large folders.

I want the storage to be a compact FileRows container, with packed names and columns read through accessors like name(i), folder(i), note(i), sizeText(i) and shownCaption(i). A FileRow is then built only when asked for, through m_rows.row(i, complete). The awkward part is that row(int) returns const FileRow&, and many callers probably hold that reference for a while. One option is to change its return type to a value. That ripples through every caller. The other is to keep a small ring of made rows (m_made, m_madeRow, m_nextMade) with kKeptRows = 64 slots, search it for the index, and otherwise overwrite the oldest slot. I choose the ring. The lifetime rule has to be written in the header: the reference holds while fewer than kKeptRows other rows are asked for and the rows do not change. Every mutation, meaning setRows, appendRows, removals and sorting, must call forgetMadeRows so that a stale cached row is never served for an index that now names a different file. Filling m_madeRow with -1 covers that. The lookup is a linear scan over at most 64 entries, which is cheap next to building a row.

rows() can no longer return a reference. It returns a freshly built vector of complete rows, so callers that bound it to a const reference still compile through lifetime extension, but they now pay for a copy. I should look for any hot callers of it. listedRows() becomes a lightweight ListedRows view with size, empty, operator[] and a forward iterator that makes incomplete rows on the fly. Range-for and indexing keep working. Anyone that needs many rows should use fileRows() and the field accessors instead, and LiveList moves to that. pathOf now reads folder and name directly, without making a row. I also add rowNamed, which compares against the native bytes of the name so a lookup does not build strings for each row, and add FileRows overloads of setRows and appendRows so listings can be handed over without being expanded.

The column text moves from a free textOf(const FileRow&) into a member textOf(int, Field) that reads straight from m_rows, so data() never builds a FileRow at all. The sort key no longer encodes to GB18030 and upper-cases by hand; it goes through appendTextKey. This probably has to match what RowOrder uses, so that a whole-list sort and a single comparison agree.

Edge cases. Asking for 64 other distinct rows while holding an earlier reference leaves that reference pointing at a different row, since its slot in m_made is overwritten in place. I need to check callers that loop over rows and keep the references, since those should switch to fileRows() or rows(). Out-of-range indices behave as before, with no check. An empty model never allocates the ring, because the ring is sized lazily on the first call.

Tests should pin down several things: row(i) matches the old completed fields; a reference survives 63 other lookups; after setRows or removeRowAt, row(i) reflects the new content; rowNamed finds exact names and returns -1 otherwise; listedRows iteration yields every row in order; and sorting by each column gives the same order as before for mixed-case and non-ASCII names.